The widget code converts between std::string and QString in many separate ways. The dictionary editor has its own private helpers plus long inline QString::fromUtf8(data, size) calls. Other screens use their own short helpers or QString::fromStdString. The dictionary editor also builds its own QMessageBox information and Yes/No/Cancel prompts instead of going through the shared message path the other dialogs are moving to. I want one consistent way to move text between the model and Qt, and one shared way to show messages and questions, so behaviour stays uniform and the copies stop drifting apart.

In the dictionary editor, an anonymous namespace holds fromBytes and toBytes, which wrap QString::fromUtf8 and toUtf8().toStdString(). The same file also spells out QString::fromUtf8(x.data(), qsizetype(x.size())) several times: in WidgetDictionaryQuestions::message, askText and askYesNoCancel. message calls QMessageBox::information on parent_. askYesNoCancel calls QMessageBox::question with Yes|No|Cancel, maps Yes and No directly, and treats every other result as Cancel. SelectAWord::AddAWord and the painter that draws abbreviation and long-hand rows use fromBytes.

The cause is duplication rather than one broken line. Each file grew its own conversion helpers, and each dialog wraps QMessageBox in its own way. The related files being touched alongside this one are switching to a shared qt::fromUtf8 / qt::toUtf8 pair and a MessageBoxSink, so this file should follow suit. I will include the shared text header, drop the local helpers and the QMessageBox include, and route every conversion through qt::fromUtf8 and qt::toUtf8. message and askYesNoCancel will delegate to a boxes_ member instead of calling QMessageBox themselves. I could keep the local helpers and only rename them, but that keeps a second copy of the same logic, and the point is to have one place to fix encoding issues. The qt helpers need to accept both std::string_view (title, prompt, proposal) and std::string (searchListItem's result, r.abrev, r.longHand). I'll check that overloads or a string_view parameter cover both.

askYesNoCancel's return type changes from DictionaryQuestions::Answer to plain Answer. That only works if Answer now lives at vt namespace scope, probably beside the shared sink. I have to check that the header declaration matches, and that other users of DictionaryQuestions::Answer still compile, either through an alias or by being updated. The header also needs the boxes_ member, built with parent_ so dialogs stay modal to the same window. I also need to confirm that the shared askYesNoCancel keeps the current mapping, where anything other than Yes or No, such as Escape or closing the box, comes back as Cancel. A dictionary save prompt that silently turned a close into No would lose data.

Edge cases: empty views should still give empty QStrings, and a null data() with zero size must not be a problem for the helper. askText must still return an empty std::string when the user cancels, and the converted text otherwise. Non-ASCII abbreviations and long-hand text must round-trip through UTF-8 unchanged, as they do with the current fromUtf8/toUtf8 pair.

A test should check that qt::fromUtf8 followed by qt::toUtf8 round-trips a string with accented characters. It should check that SelectAWord's list shows the same item text as Dictionary::searchListItem. A fake sink, or a check against the mapping, should confirm that askYesNoCancel returns Yes, No and Cancel for the matching buttons and Cancel for a dismissed dialog.